Database failure notices sometimes tell the wrong story. When a step fails, the notice is built from whatever the database connection reports last, but other statements often run between the failure and the notice. A rollback or a follow-up read can overwrite that state. A lock held by another program can then be reported as an unwritable file, or the reverse, or a real failure can look like no failure at all. Each notice, including its code and message line and the busy "try again" decision, should describe the failure the step actually met.

Today `databaseFailed(step, stepText)` reads `db.lastFailure()`, `db.lastCode()` and `db.lastDetail()` when it is called, and `databaseFailureReason()` reads `db.lastCode()` and `db.lastMessage()` the same way. All of them assume the connection's latest statement is the one that failed. `runStep` shows why that assumption does not hold. The write runs inside a `Transaction`, the next question is read inside it, and the transaction rolls back when its scope closes. Only after that does `databaseFailed(DbStep::Record, failText)` run, so it sees the rollback's outcome, not the write's or the commit's. Its Busy check decides whether the step is refused or goes on unstored, so a stale answer changes behaviour, not just wording.

There are other cases. In `SelectTheme`, after a failed read, the selection is reset before the notice is built. `stampHeaderToday` returns only a bool, so whatever it met is gone by the time the caller reports it. `Quiz2` and the question checks signal a failure but leave the cause on the connection, where the next statement can overwrite it.

My fix is to capture the failure as a value at the point where it happens and carry it to the notice. `databaseFailed` takes a `DbError` and reads `error.failure`, `error.code` and `error.detail`. `databaseFailureReason` becomes a static taking the same value, because it no longer needs the connection. I considered keeping the connection-state design and simply calling `databaseFailed` earlier, before the rollback. I rejected it for two reasons. The rollback has to happen before anything is shown, and ordering by hand across every caller is fragile. A value cannot be overwritten.

Each caller takes `db.lastError()` immediately after its failing call: `ListThemes1`, `SelectTheme` (before touching the selection), `Quiz1` and `Print2Themes`. `stampHeaderToday` returns its `DbError` instead of a bool, and callers test `failed()`. `Quiz2` gains an optional `DbError*` out-parameter so existing callers compile unchanged. `QuizDraw` gets an error field. `QuestionChecks::busy` becomes a shared `DbError` instead of a bool, so whoever reports the busy check has the actual failure to show. The enum comment on `QuizAsk::Failed` changes to match. The asking callback in `runStep` takes a `DbError&`, and `transaction.rollback()` returns what made the transaction fail. The implementations of `Quiz2`, the checks and `stampHeaderToday` still need their own updates.

Several edge cases need care. A failure of `DbFailure::None` still means the step found its own fault, such as a missing row, and only its text is shown. The constructor must default the captured value to that state. Inside `runStep`, a read that fails while the write lock is held cannot be a lock held by another program, so its error stays local. The busy test after the unlocked read uses `unread.busy()`, not the connection. In `ListThemes1` the captured error feeds both the silent-leave path and the notice, so both see the same verdict.

Tests should cover a few scenarios. A write refused as busy followed by a successful rollback must still produce the busy notice and refuse the step. A failing read followed by an unrelated successful statement must still name the original code and message. A stamp on a read-only file must show the once-a-run notice with its cause. A step-detected fault with no database error must show only its own text.